When Merlin says something in several pieces, such as a question spoken as "4", "per", "sette", each piece gets its own balloon. The balloon closes and reopens between words, and a screen reader hears disconnected fragments. On top of that, the question is only announced when its labels appear at the first key press, so a blind child is not told it when it is asked. Consecutive speech with no animation in between should appear as one balloon, shown from its start and announced whole once as he begins. Its accessible name should only grow while the balloon is up. The question should be announced as it is asked.

The speech test today queues five Speak requests and expects the balloon to show each text in turn, never two at once. It also expects the screen reader to be told each text on its own. That is exactly the behaviour I want to change. "4", "per", "sette" is one sentence to the child, but it reaches the screen reader as three announcements and reaches the eye as a balloon that flickers. The root is that every Speak request is treated as a complete utterance of its own.

I want the character to look ahead in its queue. The queue header gets a method returning the Speak texts that follow the current request, stopping at the first Play, since an animation is a natural break. I would still keep the requests separate rather than have Tavola glue the words into one Speak. Each word keeps its own sound and timing, so the test's expectation that five short words take a few seconds still holds. Only the balloon and the announcement see the whole: "4 per sette", then after Greet, "Sbagliato 28".

For the balloon itself, the accessible name must never shrink while it is visible. Revealing fewer characters after a full line has been revealed should leave the name at that full line. Only dismissing empties it, and a later setSpeech starts fresh. The balloon paging test pins this down with reveal(3) after a full reveal, then dismiss, then a new setSpeech before the word-by-word part carries on.

Separately, Tavola announces the question in showQuestion only when the labels were hidden. Because the labels appear at the first key, the question is spoken late, which is why the verdict test currently expects "4 per 7" after typing. I will move the announcement into cmdNext_Click, when the question is asked, and leave showQuestion just showing labels. The verdict test then checks the question is announced exactly once at start and that typing announces only the verdict.

The speech test should watch the balloon with a 5 ms poll. Each new text resets the expected name prefix. While the balloon is visible, its name must start with what it was a moment ago. While it is hidden, the name must be empty. The test counts visible-to-hidden transitions before the second balloon and requires none. It ends once two balloons have been shown and the balloon is gone. Then shown and toldScreenReader must both equal the two joined texts, and the timing and silenced checks stay as they are.